Issued certificate pages are kept in the source's archive and logged by their hash, but they carry no digital signature. Anyone can take a copy, and the only test of it is whether its hash is in the log. When the signatory has a signing key, the page should be signed before it is archived, logged or written for the user. That way the kept copy, the logged hash and the user's file all hold the same signed page. A page that cannot be signed must not be issued at all. Verifying a copy should report who signed it, whether the signature is intact, whether it was changed after signing, and whether it comes from the shop's authority.

Today IssueRecorder::record hashes request.pdf into r.pdfSha256. It stages those same bytes in the archive and writes them to the user's file through NewFile::write. Nothing is signed, so the page a user receives has no signature to check. The verifier can only say whether a file's hash matches a logged row. I want signing to happen at the one place where every later copy is taken from the same bytes.

So in record I take a local pdf, which is request.pdf by default. When request.signingKey is set, I replace it with the result of PdfSignature::sign, passing the request's signatureField and the record's issuedAt. The hash, the archive stage and the user's file then all use that local pdf instead of request.pdf. If signing fails, I return early with a new IssueResult::Outcome::SigningFailed and the signer's message as the detail, before the archive is touched. That keeps "nothing is issued" literal. I considered signing later, after staging, and re-staging the signed bytes. That would leave a window where the archive or log holds an unsigned page, so signing first is simpler and cleaner.

Callers have to change with this. IssuePrinting::record needs the signature field from the print path, so the issuing callback gains a QRectF. The request also takes the key from the sign-in, and SigningFailed is shown to the user as its own prompt. On the verifier side, sha256OfRegularFile also collects the bytes, up to a cap, so that a signature report can be built against the data folder's authority certificate. The Result then carries the signature, the authority problem and whether the source keeps an authority at all.

There are edge cases. A request without a key must behave as before, with an unsigned page. A malformed PDF must come back as SigningFailed, with no archive file and no log row. A file too large to be a page is still hashed, but its signature is not read. An altered signed page no longer matches the log, so it is NotIssued, and it should also read as changed after signing.

In the test fixture, the issue helper gains an optional signing key and always sets a signature field of QRectF(36, 200, 180, 40). The test puts the signing authority into the source's keys and opens a made key with its password. It issues a blank page and checks several things. The kept file must start with the original page and be longer, meaning an incremental update was appended. The log's hash must equal the hash of the kept bytes. The widget's Rect must be 36 200 216 240.

The test also covers the copies and the failure path. A verified copy must be Issued, signed by "J. Smith", intact, and from the authority. A copy with one byte flipped near /Catalog must be NotIssued and changed after signing. Issuing a non-page with the key must give SigningFailed, with still one kept file and one log row. Finally, if pdfsig is available, it should call the copy valid and signed by J. Smith, and the altered copy not valid. If pdfsig is missing, that part is skipped.